Debug access should only open when an operator has deliberately set a non-empty debug access value in the config and the cookie file holds that same value. Today that requirement is not enforced when the value is unset or empty, which is not what operators expect.

I want debug_access_granted to refuse whenever config_debug_access is null or an empty string, before it reads or compares the cookie file at all. An explicit early refusal is clearer than relying on how the comparison happens to handle blank input, and it makes the rule readable on its own. Once a value is set, the cookie contents are compared to it. A trailing newline in the file must still count as a match, because an operator writing the file by hand will usually leave one.

The test should cover four cases using the same cookie path. With no value configured, access is refused. With an empty value, it is also refused. With a long value and a cookie file holding only whitespace, it is refused. When the file holds exactly that value plus a newline, it is granted. The test assigns config_debug_access directly, so the ConfigFile fixture probably needs to free and reset it in teardown to keep other tests clean. The existing debug_cookie_validate checks are separate and stay as they are.